Opening or playing a sound file blocks the caller until the whole file is decoded. A small compressed file can decode to the full length limit at a high rate on many channels, roughly a billion samples. MCI open, play, a second play and close must all return at once no matter what the file holds. A sound should cost work only as it is played, and a close or stop should be able to cut an open or read short. What comes out must stay whole 16-bit stereo frames within the length limit, and lying containers must still be refused.

Today `LoadSoundFile` does everything in one call. It opens the container and checks the claimed format. Then it loops over `av_read_frame` and `avcodec_receive_frame`, pushes each frame through the SDL converter, and appends the output to `Sound.Samples` until the `MaxSoundSeconds` limit. At the end it flushes with a little silence and cuts the result to the input length. The limit caps memory, but the work still scales with the decoded length. A FLAC file of silence at 192 kHz on 8 channels is tiny on disk and still takes the full decode before the caller gets anything back. Nothing can interrupt it.

Trimming the limit or speeding up the loop would not change this, because the cost sits in decoding up front. I want a sound object that opens cheaply and decodes on demand. Open does what the current function does before its loop: whitelist, probe limits, RIFF chunk check, stream choice, plausibility check and codec setup. A pull-style read then fills the caller's buffer. I keep the decoding state in a heap-held struct behind the object and turn the old free functions `Collect` and `Convert` into its members. `Collect` now fills a pending buffer with a read cursor instead of the sound's vector. Because reads are bounded, the old length cap inside `Collect` moves into the read path.

The decode step must stay small between looks at cancellation. Each turn of the decode loop first tries `avcodec_receive_frame`. If the decoder needs more, the turn reads at most one packet. At end of file it sends the null packet to drain, and once the decoder is drained it flushes the converter. An optional atomic cancel flag is checked in that loop. It is also wired into FFmpeg's `interrupt_callback`, so a blocked read inside the demuxer also stops. For that I allocate the context myself before `avformat_open_input`, which frees it and clears the pointer on failure.

Length can no longer be measured by decoding, so I take the container's claim. The stream duration rescaled through its time base comes first, then the format duration. A missing or oversized claim becomes the limit. The exact cut still has to happen. Before the flush, the last frame a read may give is the limit. After the flush it is the input frames scaled from the converter rate, capped by the limit. That drops the resampler's trailing silence as the old code did.

Some behaviour changes. Read rounds the count down to whole stereo frames and never writes past it. Read on an unopened or missing sound returns zero. A conversion failure midway used to clear everything and report Unreadable. Now the sound simply ends, since earlier samples are already handed out. A file whose stream yields no frames now opens but reads nothing. I also drop the `std::min(Channels, 8)` clamp around converter creation and rely on `PlausibleFormat`; I still need to confirm that check really keeps channels within what SDL accepts.

The MCI device, the fuzzer and the existing tests all need to move to the open-then-read interface. Tests should pin down several things. A 500 ms mono WAV should report its length and give about half a second of identical left and right samples, even when asked for an odd count. Reading past the end should give zero. The long FLAC should open and give its first second within a second, and should report the limit as its length. A file longer than the limit should be cut at the limit to the frame. MCI open, two plays, a ranged play and close should finish quickly with two aborted notifications. The fuzzer should check that a read never overruns its buffer and always gives whole frames.